The PDF writer ignores the result of turning to a new page. If that fails midway, the export still counts as a success and can leave a short PDF under the target's name. The printer handles that failure, but it carries its own copy of the same page-replay loop, and the RTF, PDF and printer code each repeat the temporary-file naming. I want PDF export to fail whenever page turning fails, as printing does, and I want all outputs to share one set of rules so they stop drifting apart.

Right now write_pdf opens its own QPainter on the QPdfWriter, calls writer.newPage() before each page after the first without checking the return value, and sets ok from p.end(). So a newPage failure in the middle still ends in a rename whenever the temp file is non-empty. draw_pages in the printer runs almost the same loop but checks newPage and ends the painter before bailing. The part-file name built from getpid and a static atomic counter is copied three times, in pdf_output, printer and the RTF writer. Each copy has its own counter, and the name is only distinct because the path is part of it.

I'll move the loop into the display-list module as replay_document over QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. It returns an enum saying where it stopped, so the printer can keep its separate messages ("a new page could not be started", "the job could not be finished") and the PDF writer only has to check for Done. I chose an enum over a bool plus an error string because the printer's cannot-open text depends on the caller. On a page-turn failure it has to call painter.end() before returning. ok now starts as false. part_file_name moves there too, with a single counter, and the now-unused includes go. The shared multi-page test document goes into the memory_report helper. Tests should check that a multi-page PDF keeps its pages in order with the right text, and that the printer's results still map to the same messages.